VHDL statement nodes use more memory than they need to. Several kinds keep a small keyword or operator token after their pointers, where it is padded out to a full slot. Meanwhile every statement leaves a gap between its line-file handle and its label. On large designs with many statements this adds up. Please shrink the statement nodes, and the generate-body and block-configuration nodes, by removing this padding. Every accessor must keep its name and still return the same value: instantiated unit kind, generate scheme, concurrent statement kind, assignment operator and exit/next word.

Today, five statement classes each declare their own VhdlToken member: VhdlComponentInstantiationStatement holds m_unit_kind, VhdlGenerateStatement m_scheme, VhdlConcurrentStatement m_kind, VhdlAssignmentStatement m_op and VhdlExitStatement m_word. Each token is the last member, after a run of pointers, so the object is probably rounded up to pointer alignment and the small token costs a full slot. VhdlStatement itself holds only m_label after VhdlTreeNode. Because tree nodes now keep their line-file handle in 32 bits, there is probably a hole right after it, before m_label, and nothing uses it.

Reordering members inside each subclass cannot fill that hole. A derived class's members come after the whole base subobject, and this gap sits inside the base, in front of the label, not in its tail. So the token has to live in VhdlStatement. I will add a protected constructor that takes the word, and a protected getter that the subclasses use. I will declare the new member before m_label so that it lands in the gap. Its declared order must match the initializer order, or -Wreorder will complain. Statements that have no such word keep using the existing two-argument constructor, and the member defaults to VT_EOF. None of those classes reads it, so the default only has to be harmless.

I will keep the public accessors exactly as they are (InstantiatedUnitKind, Scheme, StatementKind, Op, Word), each now forwarding to the base. Callers then see no change in name or result, and I will delete the per-class token members. I will keep the getter protected. A public "word" on every statement would invite code to read a value that means nothing for most kinds.

VhdlGenerateBody and VhdlBlockConfiguration have no token to move, but they lead with a pointer straight after the base. I want to put the list members first and the pointers after them. Whether that actually closes a hole depends on how VhdlNodeList and the declaration and statement lists are laid out. Probably they start with a field small enough to sit beside the 32-bit handle. I still need to check their layout rather than assume it. If it does not help, the reorder is harmless, since these members are set through setters or default-initialised rather than by constructor position. The same idea is being applied to sibling node classes in other headers, such as the declaration nodes and VhdlIdDef, so this file should follow suit for consistency.

Edge cases: the assignment statement passes a null label along with its operator, and the exit statement also passes a null label. Both must still compile against the new constructor and keep the label null. I also need to make sure nothing outside these classes reached the removed members directly, for example a printer or a friend. Anything that did will have to switch to the public accessors. The callers that construct these nodes pass the same arguments in the same order, so they should not need to change.

A test should build one node of each affected kind with each permitted token value and check that the accessor returns what was given. The cases are VT_COMPONENT, VT_ENTITY or VT_CONFIGURATION for instantiations, VT_FOR, VT_IF or VT_CASE for generates, VT_LE, VT_ASSERT or VT_PROCEDURE for concurrent statements, VT_LE or VT_ASSIGN for assignments, and the exit/next word. The test should also check that the label still reads back, including null, and that the line-file handle still reads back. It may also be worth asserting that these node sizes do not grow, so the saving does not quietly regress.